In the income dialog, tabbing or clicking into an amount box puts the caret just after the "$". Whatever the user types then lands in front of the amount already shown, giving text like "$60000 52,142.86" instead of replacing it. Entering a box should select its amount, so that typing replaces it.

An absurdly large amount typed or pasted into a box is also a problem. It is currently accepted, and the dialog can then fail on every key, on Exit and on a period change. Such an amount should be refused at once with a message naming the box, so the dialog can always be left.

The income dialog wires every amount box in wireBoxes. Each box's GotFocus handler looks up ActiveControl() and sets SelStart to one, or to zero for an empty box, with no selection length. Storing goes through storeBox, which passes the text to income_bases::BoxAmount and writes any number it gets into the PartyIncome field. That happens at every key release and at every user edit. There is no upper bound. A huge number goes straight into a float field, and the totals and the period conversions then work on it.

The business and pension dialogs already share a common amount-box module. The sensible fix is to state both rules there once, so that every dialog that takes an amount behaves the same. Patching the income dialog alone would leave the others different. On focus, each box calls amount_box::selectAmount on itself. That selects the text after the "$", or the whole text when there is no "$". The handler captures the box directly instead of asking for ActiveControl(). That is simpler, and it holds when the focus is moved by code or by a tab change. storeBox now takes the whole AmountBox and calls amount_box::TakeTyped with the box's name and a reference to its field. TakeTyped refuses an amount beyond kLargestAmount, in either sign. It shows one "… is too large" message and puts the last stored amount back in the box. The field keeps that amount.

To name the box in the message, AmountBox gains a name. Each entry gets the label the user sees, such as "Overtime" or "Alimony Paid (Orders After 2018)". Some boxes are never in amountBoxes: SelfRetirementDeduct, SelfHealthDeduct, ItemizedAmount, StateItemizedAmount, ItemizedNoLimit and OtherCredits. The record takes their values only when the dialog's values are assigned. They still need the refusal while the user types, or a huge figure would sit in them until assignment. So I list them in a separate assignedBoxes() with field and name. Their Edited handler calls amount_box::RefuseTooLarge against the stored field and stores nothing itself.

One detail in wiring them: the assigned list is a local vector in wireBoxes. The lambda must not hold an iterator into it. I copy the matching entry into a std::optional when the lambda is created, empty when the box is not an assigned one. In the Edited handler, the amountBoxes_ match takes precedence, and only otherwise is the kept entry consulted. The quote-to-apostrophe filter still runs first, as before. Since storeBox no longer calls income_bases::BoxAmount, the income dialog no longer needs the income_bases include here, but it does need the amount_box header and <optional>. In the class declaration, storeBox moves to sit with the AmountBox machinery and gets its new signature. ItemizedNoLimit is not in the GotFocus list; I leave that list's membership as it is.

Edge cases: an empty box gives SelStart zero. A box whose text has no "$", such as "1500", selects the whole text. Re-entering by Shift+Tab must still select, after the recomputation on leaving has rewritten the tab. An arrow key after entering should leave only a caret. Text set by code must not trigger storing or refusal, since Edited fires for the user's own edits only.

The tests should pin these down. Tabbing into a box showing "$ 52,142.86" should give SelStart 1 and SelLength 10. Typing "60000" should then give "$60000" and store 60000. Clicking into a box and typing should replace its amount. An arrow key should leave SelLength 0. The no-"$" case should select all of its text. For too-large amounts, typed or pasted, in both a typed-in box and an assigned box, exactly one message should appear and name the box. The field should keep its old value, and totals, period changes and Exit should still work afterwards.